Every first lookup in an INI section builds a full key index, even when the file is opened just to read one value. Endpoint lookups open the local endpoints file on every call, so this cost keeps repeating. A one-off read should be cheap, and results must stay identical.

Right now `Section::find` always calls `buildIndex()`, which fills the `index` hash from every line before answering, even on the first and possibly only query. I want the first lookup on an unindexed section to walk `lines` once with a mutable `scans` counter. It skips deleted lines and lines with no `=` (`eq < 0`) and compares keys case-insensitively. The index gets built only from the second lookup on. The scan returns the first match, so I need to check that `buildIndex()` resolves duplicate keys the same way. Otherwise a lone lookup and an indexed lookup could disagree.

This lazy step breaks a trick in the endpoints code. `ShippedDefaults()` calls `ValueExists(kSection, QString())` once to force the index, so that later reads from any thread would only read. Now that first call would just bump `scans`, and the next concurrent lookups would both write. So I'm changing the shipped defaults into a case-folded QHash, filled once from `ReadSectionValues` with the first occurrence kept. `Endpoint()` then trims and folds the key. Tests should cover single and repeated lookups with mixed case, deleted lines, duplicates and missing keys, and check that shipped defaults match the old results.